When the system refuses new threads or memory (for example a user whose process limit is already reached), building the file-hash queue can fail or the program can terminate, even though hashing needs no extra threads at all. A worker that hits an allocation failure mid-file also brings the whole run down, and the reader could be left waiting. The program should still hash every file, in place if it gets no workers, and a file a worker cannot finish should be reported as unreadable rather than crash or hang the run.

Today the `FileHashQueue` constructor reserves `workers_` and starts `threads` workers in a loop with no guard. If `std::thread` throws `std::system_error` partway, the exception leaves the constructor while some workers are already running. The members are then torn down with joinable threads, which probably ends in `std::terminate`. A `bad_alloc` from the reserve also leaves the constructor, though before any worker has started. In `work()`, the `Recorder` and `gost::FileHasher` are built on the worker's own stack, and `hash_file` is called bare. Any `bad_alloc` there escapes the thread function and terminates the process.

I want to catch `std::system_error` and `std::bad_alloc` around the start-up loop and keep however many workers did start. Fewer workers is fine, because `capacity_` only governs how far ahead we read. If none started, I create an `inlineHasher_` on `&progress_` so files are hashed in place, as with one thread. The reading side (`fill`/`next`) and the header must then use `inlineHasher_` when there are no workers. That still needs a look, and the member needs declaring. I prefer this fallback to reporting an error, because a single thread is all that hashing strictly needs.

Inside `work()` I build the recorder and hasher on the heap inside a try block. If either fails, the worker keeps running without a hasher. It still claims jobs, but marks each one `hashed = false` instead of throwing. This way `started_` advances, each job is completed, and the reader never waits forever. `recorder->start` is called only when a hasher exists, and `hash_file` gets its own `bad_alloc` guard. A test should run as an unprivileged user limited to one process with `VEROLT_THREADS=4`. It should check that the exit code is 0 and that both files print their expected hashes. Leak detection needs disabling there, since the sanitizer wants its own thread at exit.